The export-image dialog is English-only. Its window title, the Format and Size labels, the transparent-background checkbox, the save-chooser title and file-type filter text, and the warnings and write-error message all stay in English even when the rest of the application runs in another language. Users of a translated build get a mixed-language dialog. Every user-visible sentence in this dialog should be translatable, and should follow the active locale, as the project and workspace open/save dialogs should too. File patterns such as *.png must keep working unchanged.

The export dialog builds its widgets in save_image and does the work in write_image, and every message in both is a plain English literal. The dialog title "Export image", the labels "Format" and "Size: ", and the "Make background transparent" checkbox go straight into GTK calls. The two show_warning calls for a missing format and a missing size, and the show_error format string "Impossible to write the image file:\n%s", are passed as written. Nothing here goes through gettext, so a translation catalog cannot reach any of it.

For the strings used inline the fix is simple: include the project's GUI i18n header and wrap each literal in _() where it is used. The formats table is harder. It is a static const array of format_choice holding the chooser title and the filter name for PNG, PDF and SVG, and it is set up during static initialisation. That is before the program has chosen a locale or bound its text domain. If I call _() inside the initialiser, it runs too early and stores the English text for good. So in the table I only mark the literals with N_(), which lets extraction find them but leaves the stored msgid alone. Then in write_image I wrap f.chooser_title and f.filter_name in _() at the moment they are passed to choose_save_file. This is the same pattern I am using for the texts table behind the project and workspace dialogs, where the title and filter are translated when the chooser_request is filled in.

Some things must not be translated. The glob patterns "*.png", "*.pdf" and "*.svg" are given to the file chooser as filters, so they stay raw, and the N_ marks go only on the descriptive fields. The combo entries "PNG", "PDF" and "SVG" are format names, not sentences, and I leave them as they are. The same goes for the "x" between the two size entries.

The error message is used as a printf-style format string, and that needs care. Once it passes through _(), the translated text becomes the format, so any translation must keep exactly one %s or the path will be lost or misread. The string should probably carry a translator note, or at least the extraction tooling should flag c-format, and that tooling still needs a look. Translating also returns a const char* owned by the catalog. That is fine for show_warning and for the chooser title, which are used right away and not kept.

Other parts of the application get the same treatment: the project and workspace open/save actions, the data-export chooser, and the command-line option help, which uses a separate project-level i18n header. For all of this to work, the build's string-extraction step must recognise N_ as a keyword as well as _. Otherwise the table entries will never reach the catalog. I still need to check that configuration.

A test should check three things. With no catalog loaded, every wrapped string comes back as the same English text, so current behaviour is unchanged. With a test catalog that has an entry for a table string, the chooser title and filter name change to the translation even though the table was built before the locale was set. And the pattern passed to choose_save_file stays exactly "*.png", "*.pdf" or "*.svg" in every locale. It is also worth checking that the translated write-error message still contains the file path.